The demo pager fills in capcodes, Personal and Collapse for its three addresses but leaves the FLEX frame empty. Its FLEX address text therefore looks unlike a real read. The demo should carry a believable frame for each address, so editor tests can check the full FLEX text.

FillDemoSettings sets Capcode, Personal and Collapse for each entry in kDemoAddresses, namely capcodes 0012345 to 0012347. It never sets AddressControl::Frame, so the demo codeplug has no frame value. The read test wants to check FLEX text such as "E0012345" in ed_addr1 and "G0012347" in ed_addr3, and that text probably depends on the frame and the Individual type. I treat the three capcodes as one sequential block, so they share a single frame. That frame comes from address 1's capcode: div 16, mod 128, which gives "003". A single constant with a comment explaining where it comes from is clearer than three separate literals. It also keeps the block consistent if someone later edits a capcode.

The FLEX text runs past the field's nominal seven characters. For read-only fields the settings-page test therefore should not enforce maxLength, and that check needs adjusting. A test should pin the exact FLEX strings for addresses 1 and 3.